A file named as a record file (.hex, .s19 and the like) that holds even one byte that cannot be record text gets silently loaded as raw bytes. A HEX file with a single stray NUL would therefore be programmed into the chip as its ASCII text. Such a file should be refused as malformed, with the line and column of the offending byte, unless the operator forces a format such as raw. Separately, an S-record file missing its S7, S8 or S9 end record loads with no comment. It should still load, but with a warning that it may have been cut short.

Today the loader picks the format from the content. The existing test, ARawFileNamedHexIsLoadedAsTheBytesItHolds, pins exactly that: 1000 pattern bytes written to image.hex come back with format Raw, an end of 1000, and the buffer past them left at FFh. That is convenient for a mislabelled binary. The same rule also means a real Intel HEX file with one damaged byte stops looking like records and turns into raw ASCII, and the operator programs garbage without any complaint.

I'm replacing that test with one that pins the opposite rule. The loader, in loadImageFile, should check a file's name before running content detection. If the name says records and no format is forced, the first byte that can't be record text makes the load Malformed. The format is reported as the named one, and the fault carries the line and column. I prefer this to tightening detectImageFormat, because detection can't tell a damaged record file from a genuine binary. Only the name states the operator's intent. Forcing still has to win: a forced ImageFormat::Raw loads the same file as its bytes, and its end equals the text size, stray NUL included.

The test builds a sound HEX file from encodeIntelHex(patternBytes(100)) and inserts a NUL five characters into the third record. It expects "line 3: column 6: byte 00h is not record text". It also covers binary bytes under an .s19 name, which must be Malformed. A further case, "\r\n  Hello\n", expects "line 2: column 3: 'H' starts no record". That pins down that an empty first line and leading spaces are not faults and that columns count from 1. The CLI side should show the same message prefixed with the file name, and a forced --format raw run should succeed there too.

The second test covers S-records with no end record. decodeRecords probably needs decodeSRecords to report whether an end record was seen. When decoding succeeds without one, the load sets a warning. An intact encodeSRecords file must load with an empty warning. The same text cut at its last "S9" must still load, with end 100, and carry exactly "it has no end record (S7, S8 or S9): it may have been cut short". Whether Intel HEX gets a similar end-of-file check is a separate question for its own decoder and needs a look.